Three problems show up in printing and preview. The printer-calibration sheet draws its seven postcode boxes only on a plain 100×148 mm card. A round-trip card (address half on the left) or one card of a four-card sheet gets no boxes. On a narrow label the sheet's note runs past the label's edge, and the outlines it crosses run through the words.

A name's title (for example a department and position) on a low, horizontal name rectangle, such as the 2×6 label, falls outside the rectangle.

The barcode's clear zone is not visible in the preview.

Boxes, note, title and zone should all fit where they belong.

Today DrawCalibration decides whether to print the postcode boxes with a strict test: PaperWidth 100, PaperHeight 148, one page per sheet, and no lid. Every other card fails it, even where the boxes would land exactly where they should. A round-trip card has its address half at the left of a 200 mm sheet. A four-card sheet's cells are 147 mm high, not 148. I'll base the test on the cell instead: divide the paper width and height by PaperLevelDivide and PaperVerticalDivide, guarding each divisor with std::max against zero. It counts as a card when the paper is not A4, the cell is 100 wide (or 200 wide with one page per sheet, the round-trip case), the cell is 148 or 147 high, and there is no lid. Excluding A4 keeps label sheets and plain pages from matching by accident.

The note in the middle of the sheet has a fixed 3 mm font starting 10 mm in from the card's left. On a 2×6 label the longest Japanese line does not fit, and it gets cut at the label's right edge. I'll set the 3 mm font first and measure the widest line. If that is wider than the card width less 15 mm, which leaves 5 mm on the right, I'll scale the height down in proportion, doing the multiplication in 64 bits, and set the font again. Because the note crosses the box outlines and rulers, each line gets a white filled rectangle, half a millimetre larger than the text, drawn with a clear pen under it. Afterwards the brush goes back to clear so later drawing is not filled.

In DrawName the title's size is worked out only after the name lines are placed. The lines are centred across the rectangle with (A − total)/2, and nothing leaves room for the title. On a low rectangle the title ends up outside it. I'll compute the title height first, with the same rule as now: 5% of L or at least 2.5 mm, cut to twice L over the title's length if it is wider than L. For a horizontal name I'll limit the title to the space the lines leave, but never below 1.5 mm. I'll then shift the lead: for a Japanese name the name moves down to make room above it for the title, and for a plain (Latin) name the name moves up to leave room below. Vertical names keep the centred lead. The later title drawing reuses th instead of recomputing it, so the size used for layout and the size drawn cannot differ.

DrawBarcode fills the bars but gives no hint of the quiet zone around them. Since the barcode's place is now offered in the style editor, and other code now reserves a default place below the addressee, the preview should show the zone that nothing else may enter. I'll add a Guide over the bars' rectangle widened by TBarcodeMetrics::kClear on every side, in its own colour.

Edge cases: a title wider than the space, where the 1.5 mm floor may let it touch the name. Zero leftover space across the rectangle. A calibration note on a card wide enough to keep 3 mm, which must look unchanged apart from its white backing.

Tests should pin these down. The calibration box edges should match the official lefts on style 10 as on the default card. On style 39 the last 4 mm before the first label's right edge should stay clear of the note. On that label the title should sit above the name, with both inside the rectangle between 25 and 35 mm.